The fuzz harness's sealed token array does not build for 32-bit targets, where pointers take 4 bytes: its compile-time check requires the end marker's joined field to start on an 8-byte granule. It should build and seal correctly on 32-bit as well.

The sealed_tokens class seals everything from the end marker's joined field to the end of the array. This is probably done through the sanitizer's 8-byte-granule poisoning. Its static_assert demands that offsetof(token, joined) and sizeof(token) both be multiples of 8. With 4-byte pointers, joined falls mid-granule, so the assert fires. The start does not need to be on a granule boundary, though: sealing from mid-granule simply leaves that granule's earlier bytes readable. Those bytes belong to the end marker, so that is acceptable. The end is what matters. Sealing must stop at a granule boundary, or memory behind the array would be caught.

I keep only the size check and put alignas(8) on t_. A 4-byte-aligned token on 32-bit would not otherwise guarantee that the array ends on a granule. I could instead pad token or reorder its fields, but that would change a type shared with other code just to suit the harness.

A test should confirm two things on a 32-bit build. First, reading the end marker's fields before joined still works. Second, reading from joined onward is reported.